Two problems in the print output. First, the calibration-report PDF shows the fail icon when the report has no verdict at all, because the failure icon is the fallback. The printed page shows no icon in that case, and the PDF should match it. Second, the statistics, image-comparison and relief print items produce only an empty frame, because their page-drawing routines do nothing. Now that the statistics window exists, these entries should print real pages instead of blank frames.

In CalibPDF the icon index comes from a chain of checks: fail gives 0, warning gives 1, OK gives 2, and the final fallback is also 0. So a report where none of ImgFail, ImgWarning or ImgOK is shown still gets ImageList1[0], the fail icon, drawn at 460,360. That is misleading, and the comment I'm adding notes that the printed page shows nothing in that case. I'll make the fallback -1 and guard the ShowImage/AddImage call, so the PDF leaves the spot empty. Mapping "no verdict" to the OK icon instead would be just as wrong, and so would adding a fourth image.

The bottom of this file holds empty stubs for StatistikPDF, StatistikAusgabe, ImgCmpPDF, SelvoPDF and SelvoAusgabe. Their comment says they draw nothing until the windows exist. The statistics window is now being written, with FormCreate, page switching and printing, so the real bodies belong in PrintFrm_Summary, which the header comment will name. I'll delete the stubs here. Leaving them would give duplicate definitions once the summary unit defines these TFrmPrint members. I still need to confirm that PrintFrm_Summary defines all five with the same signatures, and that the build includes it, or linking fails.

For tests: a calibration PDF with no verdict icon visible should contain no image at the icon position, and fail, warning and OK should still pick indices 0, 1 and 2. For the summary pages, a ticked statistics entry should produce content beyond the frame. The exact assertions depend on what the summary unit draws.